Two data-model tests still describe how the target player used to be chosen. They expect a new project to keep "Velmo" with structure 2, and expect SetTargetPlayer to keep an unknown code such as "Other" and remember any structure index it is given. The data model now checks player codes and structure indexes against the player definitions. With no definitions loaded, every code should end at "Custom", which has no structures, and an index that does not exist should be neither used nor remembered. The tests should describe this behaviour, so the suite is trustworthy again.

In TVelmoProject::SetTargetPlayer, a requested structIndex is used only when values.StructureExists confirms it for FTargetPlayer. Failing that, settings.LastTargetStruct is tried under the same check, and if that also fails the code takes values.DefaultStructure. The player code itself is probably resolved through a similar fallback chain that ends at "Custom". The tests, though, still expect the constructor to keep "Velmo" and struct 2 from Settings(). They also expect SetTargetPlayer("Other", -1) to keep "Other", and SetTargetPlayer("Other", 3) to store 3 in Settings().LastTargetStruct. Neither can hold when there are no player definitions, because nothing ever exists to validate against.

I'll rewrite the expectations rather than load player definitions in the fixture. What these tests really exercise is the path with no definitions, and that path should be pinned on purpose. In NewProjectTakesSettingsAndFixedCopyDefaults, FTargetPlayer becomes "Custom" and FTargetStruct becomes 0, with a short comment saying why. The other checks in that test stay unchanged. I'll rename the SetTargetPlayer test to say that it runs without definitions, keeps options and clears rule sets. It will call SetTargetPlayer("Other", 3) with an index that cannot exist. It should pin FTargetPlayer as "Custom", FTargetStruct as 0, Settings().LastTargetPlayer as "Custom", and Settings().LastTargetStruct still -1. That last check shows an invalid index is not remembered.

The follow-up calls after the first one can go. The call with "Other" and 3 no longer shows that an index is remembered. The call with "Third" and -1 relied on struct 3 existing for an unknown player. The option checks stay, because they still matter. FMultiLevelFolders stays at 2 and FOnlyExts is normalised to "mp3;wav". FSourceRewriteRules, FTargetRewriteRules and FUSBModels are cleared. Coverage for a player that does have structures probably needs its own test with definitions loaded. While I'm here I'll also reflow a few overlong lines in neighbouring files without changing their behaviour.